A datum in the catalogue can only reach another datum by its three- or seven-parameter Helmert shift, which is coarse where a national NTv2 grid exists, such as SAD69 to SIRGAS 2000. A datum should be able to name a grid file and the datum it carries points to. That grid should be read from and written back to the catalogue file, and it should survive edits.

Today TDatum holds only the ellipsoid, Dx, Dy, Dz and a HelmertRotation, and Shift() builds the HelmertShift from those. Nothing lets a datum say that a grid carries it more closely to a particular other datum. I add three members to TDatum: GridFile, GridTarget and a shared_ptr to a const Ntv2Grid. The two names are what the file holds. The grid stays empty until it is found and read, or stays empty for good if it cannot be. Holding the grid by a shared, immutable pointer keeps TDatum cheap to copy, and copies of a datum can share one loaded grid instead of each reading the file again.

The catalogue reader has to accept grid= and gridto=, converting them from Windows-1252 to UTF-8, and it must refuse one without the other. The writer emits both after the frame fields. DatumCatalogue::store must carry all three members over, the way it already does with Rotation, because the editor does not show them. Tests should pin down that a line round-trips, that grid= alone is refused, and that store keeps the grid.